When a script is checked with a forced encoding and contains bytes at or above 0x80, encoding detection runs over the whole file twice just to build one mismatch warning. Detection should run once, with the warning's condition and wording unchanged.

In CheckScriptFile, when `forced` is set and `highBytes` is true, the code calls DetectEncoding(raw) to compare against `*forced`. If they differ, it calls DetectEncoding(raw) again to get the name for the message. Each call scans the raw bytes, so a large script is scanned twice. Having two calls also means the comparison and the message only agree because detection is deterministic. I will keep the outer `forced && highBytes` check and compute the detected encoding once in an if-initializer. Then it is compared and named from the same value.

I considered hoisting detection above the check so it runs every time. I rejected that because it would add a scan for unforced or pure-ASCII input, which currently never triggers detection. The warning's line 0, its Warning severity and its wording must stay exactly the same.

Tests should pin down four cases:
- The exact message when the forced and detected encodings differ.
- No warning when they match.
- No warning when there are no high bytes.
- No warning when no encoding is forced.